When the sheet has come to rest, the page still does full work on every display frame. Each due step runs and redraws even though nothing on screen changes. The host page cannot tell that it could stop scheduling frames until the next key, pointer or focus event. A page left open and idle therefore keeps burning CPU and battery for nothing. A resting sheet should cost next to nothing per frame, and the host should be able to ask whether frames may pause and then resume them cleanly. Step counting must stay the same.

Today sorvel_frame advances the gesture and animation clocks and gets back a count of due steps. Whenever that count is positive and pixels exist, it calls page.Draw(). Otherwise it clears shown[2] and shown[3]. Nothing notices that the scene has stopped moving, so a sheet at rest still pays for stepping and drawing on every frame. The host also has no signal that it may stop requesting frames. I want two things. First, once the sheet is provably at rest, steps still count but are skipped. Second, the host can query when frames may stop and can restart them at a given time.

"At rest" has to be exact, not a velocity threshold. A threshold would freeze a sheet that is still drifting and change the behaviour. The reliable test is to run one keyless step (BuildRotation then StepSheet) on a copy of the scene and memcmp m_pos and m_vel against the original. If both are byte-identical, further keyless steps are a true fixed point. I only try this after a frame whose draw changed nothing, which means shown[2] is zero. That keeps the extra copy off the busy path. The copy is a static SceneState so the scene is not placed on the stack each time.

The animation side needs Still/SetStill, and presumably an Idle meaning no key is pending. The gestures side needs Waiting. Those belong to other files and need a look; in particular, any key press must clear the still state. I now clear shown[2] and shown[3] up front so a skipped frame reports no change. sorvel_still combines still, idle and no waiting gesture. sorvel_wake feeds an inactive frame so the first frame after a pause steps at once, instead of replaying the whole gap. Tests should check three things. A resting sheet returns the same step count with no draws. A key press ends stillness. After a pause, waking steps right away and does not catch up on the missed time.